Stored strokes that contain mesh stroke units cannot be read back. The reader table has no entry for the mesh-unit kind, so those records are lost or rejected on load. Loading should restore mesh units just as it already restores points and Bézier units.

Right now the file keeps a parallel pair of tables: kStoredKinds lists the stored kinds, and gReaders holds a reader or nullptr for each slot, with KindSlot mapping a kind to its index. In gReaders the third slot is nullptr, between ReadUnitBez and ReadAttrColor. That slot lines up with the third entry in kStoredKinds, which I read as the mesh unit kind (its name is cut off in the line I have). So a lookup for that kind finds a null reader. The dispatch code probably either skips such records or fails on them, and either way mesh units never survive a round trip.

The fix is to write a mesh-unit reader next to the existing point and Bézier readers, include fstroke_unit_mesh.h, and put ReadUnitMesh into that slot. I'm keeping the table positional and not switching to a keyed map, because the other readers already follow this pattern. The later slots, such as bitmaps, stay null for now. A test should write a stroke holding a mesh unit, read it back, and confirm the unit's data matches, and it should also check that point and Bézier records next to it still read correctly.